Board kind is passed around as a plain int when selecting which log columns a motor gets. Callers can pass any number, and the column lookup has to guard its range by hand. Board kind should be a proper typed value so that only valid kinds are accepted.

Today SelectMotorColumns takes BoardKind as an int. It first clears the motor's columns and bails out if MotorOnBoard rejects the motor. Then, for each column, it checks BoardKind >= 0 && BoardKind < 4 before indexing c.OnKind. That range check exists only because the int can hold anything. The literal 4 also has to stay in step with the size of OnKind by hand. Giving the parameter the board-kind enum, TBoardKind, lets the compiler reject stray numbers at call sites. So I drop the manual bounds test and index with size_t(BoardKind).

Dropping the guard is only sound if every TBoardKind value fits inside OnKind, so I need to check how the enum and OnKind are sized. A static_assert tying their counts together is probably worth adding. MotorOnBoard and every caller of SelectMotorColumns must now pass the enum, and any header declaration has to change too. A test should cover each board kind and confirm that only checked columns valid for that kind and present for the motor get selected.